Texts from the bus, and the requester names inside them, go into the log whole. A peer can send a message as large as the broker allows, so a couple of received-message log lines can push out all the history before them. The same happens with a long requester topic in answer logs and refusal errors. Log lines that show peer text should be bounded. The full topic must still be used for publishing. The "exact" check on a requester name should look only at the requester field. Characters that don't convert in later fields must not block an answer.

Today OnMessage builds a ReceivedText by hand, converting with Utf8ToAnsi and setting one `exact` flag for the whole text. It then logs the whole text. DestinationLine keeps the answer's log line as prefix + topic + ":" + text and gives back topic() and text() as views into that line. The topic is whatever name the requester sent, of any length. The refused-topic error also copies the topic in full. That one flag is also too coarse for the handler. A '?' from an emoji in a field after the requester name marks the whole text as inexact, and an answerable request goes unanswered.

I'll move ReceivedText into its own header with a FromUtf8 constructor, so the handler and the tests can build it the same way. It will carry enough to tell which parts converted exactly. WexmorEvent then takes the ReceivedText, plus an overload for plain text that counts as exact. For logging I'll use log::Bounded everywhere peer text goes into a line. DestinationLine is the tricky part. The line must show the topic cut, but publishing needs the whole topic. Rather than keep two copies always, I only store whole_topic_ when the topic is longer than log::kPeerTextLogBound. topic() returns that when it is set, and otherwise a view into the line. text() has to skip shown_topic_size_, not the real topic length. The item's Base64 is still dropped before the line is built.

Tests should pin down several cases: "?:" followed by an emoji or bytes that are not UTF-8 is answered on "?"; a 5000-character name ending in é is refused, and its log line shows the name through log::Bounded; and a long topic still publishes to its full destination.